Showing a record on a screen costs too much when it has date boxes. Every date box with a display format parses the stored text with Qt's date-format parser, and that parse costs more than the query that found the record. Showing a record should get cheaper, but no date may be shown differently. A stored "d/M/yyyy" or ISO date should still appear in the box's display format, and any text neither form reads should still appear as stored. This needs a test that pins the displayed result against Qt's own reading over many awkward inputs.

Today `MaskedEdit::inDisplayFormat` trims the text and calls `QDate::fromString` with "d/M/yyyy", then tries `Qt::ISODate` if that fails. If either gives a valid date, it formats the date with `displayFormat_`; otherwise it returns the text unchanged. Nearly every stored date takes the first form, so the costly format parse runs on almost every record shown.

I plan to read the usual form by hand first. I split on '/' and require exactly three parts, all digits. The day and month must be one or two characters and the year exactly four. The three numbers then go to `QDate`, which rejects impossible dates. If the hand reading gives no valid date, the existing Qt parses run in the same order as now. That order matters: the hand reader only has to agree with Qt on what it accepts. Anything it turns away still goes to Qt, so no input can end up shown differently, only faster. The risk is the hand reader accepting something Qt would reject or read differently. Signs, spaces inside a part, empty parts, a three-digit day or a year of more or fewer than four digits must therefore all fail the hand path.

The test should use two boxes with the mask "##/##/####" and a blank prompt, one with the display format "dd/MM/yyyy" and one without. For each stored text, the expected display is Qt's parse formatted, or else whatever the plain box shows. The cases should cover single and padded digits, surrounding spaces, ISO, leap days valid and not, 31 April, a day of 0, month 13, a three-digit day, two- and five-digit years, a leading '+', an empty part and trailing junk. A final plain check confirms that "6/1/2026" shows as "06/01/2026".